The fire key model is the one editor model that still works differently from the engineer, DPI and lighting models. It only exposes its controls through a string lookup driven by a hand-written if-chain, keeps its own separate list of control names, and decides whether to notify by comparing a private snapshot rather than what the controls actually show. It is also left out when all models republish. I want it brought into line with the others: a typed view of what its controls show, published on change and on republish. Its existing behaviour and tests must stay the same.

Right now every FireKeyModel action is wrapped in Run, which hands a ChangeNotifier a lambda that takes a Snapshot of the editor plus the three text buffers, runs the action, and calls the listener if the snapshot differs. Control(name) then rebuilds a ControlState on demand from a chain of string comparisons over "Edt_Repeat1", "Edt_DelayTime1", "edt_FireTime", the three continuous-fire controls and "cb_FireCount". ControlNames() is a separate static list that EditorModels uses to build its owner table, while the other models use NamesOf on their view state types.

There are two problems. The names live in two places, the if-chain and ControlNames, and they can drift apart without anything noticing. The snapshot compares internal state, not what the controls show, so whether a listener fires depends on an internal detail rather than on the visible result. On top of that, EditorModels::Republish calls engineer, lighting and dpi but not fire_key, so the fire key page is never pushed out with the rest.

The other models already give me the pattern, so I will follow it rather than patch the string lookup. I add a FireKeyViewState struct with one ControlState per control, each commented with the object it backs, with a defaulted operator==, and a ForEachControl for it. FireKeyModel then derives from Observable<FireKeyViewState>, overrides MakeView, and replaces every Run with Change. MakeView takes over the body of the old if-chain. The count carries its text, its value (0 while continuous, otherwise the entry plus one) and enabled as not-continuous. The two intervals carry their own texts and the editor interval. The continuous controls carry 1 or 0, and the picture is CbS_E or CbS_D. The count list has items "1" through "256" and the entry as its value. I will keep Control(name) for the window, with an unknown name giving a default state. It probably resolves through ForEachControl on the current view. SetListener becomes a Subscribe that is held in a Subscription member, and I expose Republish.

There are a few edge cases. The constructor must call Republish after filling the texts, or view() has nothing published before the first action. Edt_Repeat1Change and Edt_Repeat1Exit return before Change while continuous is on, so typing into the disabled field neither edits nor publishes. Because the view now carries the 256-entry item list, every equality check compares that vector too. That costs little and keeps the view honest. Refresh still resets both interval texts from the editor inside a Change.

Beyond this model, EditorModels should build the owner table from NamesOf<FireKeyViewState> and call fire_key.Republish() alongside the others. ControlNames and the util/change_notifier.h include go away, and util/observable.h comes in. I should still check whether anything else calls FireKeyModel::ControlNames.

The tests keep their scenarios but read view() fields instead of named lookups. They should pin down the same values as before. With continuous fire on, the picture is "CbS_E", the count shows "3", is disabled, and the count list sits at 255. Turning it off gives "CbS_D", an enabled field and list value 2. Empty, "0" and "300" clamp to "2", "1" and "255" at list values 1, 0 and 254. Picking entry 9 turns continuous off and shows "10". An over-range page interval copies "255" to the engineer field, an empty page interval shows "0", and an empty engineer interval shows "100" on the page field.